When an apply stops before changing anything, the caller gets only an "aborted" result and no reason. This happens when the target folder cannot be opened, there is too little free space, or a link sits where the temporary folder should be. Front ends should be able to say why. An empty target folder should also be refused rather than accepted.

Today the package records only per-entry problems in commit_failures. A failure before any entry is built has nowhere to go, so the front ends can report nothing useful. I want one plain string beside commit_failures that the engine fills with a readable reason: the folder cannot be opened, or needed versus free space in MB. It stays empty otherwise, so it probably has to be cleared at the start of every apply. A separate result code per cause would spread through the front ends, and they only need text to show.

SetTargetFolder currently keeps an empty folder empty and accepts it. Folder creation for added files now starts after the target folder rather than after a fixed three-character drive prefix, so an empty target no longer makes sense. It should fail and leave the package invalid. Tests should check the reason text for a missing folder and for a disk that is too small, and that SetTargetFolder("") returns false.